The reader-consistency stress test for LevelStore covers only one ordering strategy. The store is gaining an optional light reader entry, where the writer pays for ordering with a process-wide barrier. Both that mode and the sequentially consistent fallback need the same whole-version guarantee checked, and the test should skip cleanly where no such barrier exists.

Today ReaderSeesOnlyWholeVersionsOfABlock builds a default LevelStore and checks that a reader never sees a half-written or mixed block. The store is getting a constructor flag, light_reader. When it is true and the system offers a process-wide memory barrier (membarrier or FlushProcessWriteBuffers), the reader's entry becomes plain moves. The writer then runs the barrier between its map stores and its epoch load. With the flag false, both sides stay on seq_cst operations. If I keep a single default-constructed test, it only exercises whichever path the host picks. The seq_cst fallback would go unchecked on Linux and Windows.

So I turn the test into a value-parameterised suite over true and false. I name the instances Light and SeqCst so a failure shows which ordering broke. In the Light case the store can fall back when the system lacks the barrier, and light_reader() reports false. There I skip with a message rather than quietly re-testing SeqCst. The body of the test, with its stop flag, its bad count and its block counting, stays as it is.